When a data file names a type the factory doesn't know, the "Type not found" message box doesn't say which file it came from. For a plain-value element it also shows an empty type name. That makes bad descriptions hard to track down. The report should name the unknown type properly and, while a file is being read, name that file.

Today ObjectFactory::create shows "Type not found: " + typeName + " in " + name + " (Check: " + type + ")". The factory has no idea which file the description was read from, so it can't say. A description read as a plain value, an element without children, has no type name at all. In that case typeName and type are both empty, and the message reads as nonsense. The element's own name is really the type the author meant. So when typeName and getTypeName() are empty, the kind is KIND_VALUE and the name is non-empty, I report just that name.

For the file, threading a file name through every create call would touch all the create functions. Instead the factory holds m_sourceFile, and setSourceFile returns the previous value so callers can restore it around their loops. That lets nested setters, such as a section inside a manager's reload, put back what they found. DataManager::reload and ResourceSection set it. Outside any file, the text must carry no "in the file" line. Tests should pin both message forms with the file appended, and the absence of the file line afterwards.